On MySQL, dates in generated queries are sometimes written day-first, for example "25-12-2023". The server reads that form as NULL, so date conditions match nothing. Date literals on MySQL should always come out as YYYY-MM-DD, whatever the server's settings or the probe result.

Today `sondeDateMySql` builds today's date in ISO form and runs a SELECT on the probe table with `[DT] = '<date>'`. If that query succeeds it sets `fmtDate` to "YYYY-MM-DD". If it throws a `RunError` it falls back to "DD-MM-YYYY". `SSQLDate` then writes MySQL literals day-first whenever `fmtDate` says so. That fallback is wrong: MySQL takes an ISO literal under any settings, and it reads a day-first one as NULL, which never compares equal to anything. A failed probe query has nothing to do with date order, yet it silently breaks every date condition.

I keep the table check before it, since the product's other programs still use that table. I drop the query and always set `fmtDate` to ISO. I'm not teaching the probe to tell orders apart, because no answer it gives would justify the day-first form. `SSQLDate`'s MySQL branch should also write ISO even if `fmtDate` is empty or set by hand to "DD-MM-YYYY". Tests should check that FormateSSQL's cvdate output, with and without a time, and SSQLDate's output are ISO for every `fmtDate` value.